When an owner form is deleted outright, without going through the forms layer, Qt destroys its owned form's window along with it. The owned form then keeps dangling pointers to that window, its client widget and its sub-window. Touching the owned form afterwards can crash. After its owner is deleted, the owned form should stay usable: no owner, no window, not visible, and still able to take a caption and unload cleanly.

Form holds win_, client_, menuBar_ and sub_ as raw pointers. When a form is shown modeless with an owner, its window probably gets parented to the owner's window. If that owner is deleted with a plain `delete`, Qt's parent-child teardown frees the owned form's window, but nothing clears Form's pointers. Calls like Visible, SetCaption or Unload then go through freed memory. The existing test covers owned forms only when the owner goes away through the layer.

I'll make win_, client_ and sub_ QPointers so they null themselves when Qt deletes the widgets, and drop menuBar_. The menu bar probably lives inside the window, so any place that uses menuBar_ needs a look. Hooking destroyed signals by hand would also work, but QPointer does the same job with less code. SubWindow could still return sub_ directly from an inline body in the header, since QPointer converts to a plain pointer, but I'll move it to the source file and return sub_.data(). The owner pointer also has to be cleared somewhere when the owner dies, which I still need to check. Call sites that test win_ for null also need a look, so a null window reads as not loaded. The test should delete frmA directly, then check that Owner and Window are null, that Visible is false, that SetCaption doesn't crash, and that Unload succeeds.